When the post-processing system is initialized again, for example on entering a world, any tuning made to the global default look is thrown away. The default set goes back to factory values, and every biome preset and the cavern preset are rebuilt from factory values too. A user who adjusted vignette, bloom or other global values loses that work. The tuned default should carry over a re-initialization. Each biome and cavern preset should then be its own table changes applied on top of that tuned default, not on top of factory values.

Right now FillPresets resets m_Default to a fresh PostFxParams. It then builds each biome preset and the cavern preset through ApplyChanges. ApplyChanges always starts from a default-constructed PostFxParams and writes only the fields listed in the preset's change table. BiomePreset and CavernPreset take no base, so the presets can only sit on factory values. A re-Initialize that runs FillPresets wipes the tuned global look. Any biome preset built from it would ignore that tuning anyway.

I'll have ApplyChanges copy a given base and then overwrite only the listed fields. BiomePreset and CavernPreset each get a base parameter. In the header it defaults to PostFxParams{}, so existing static callers and tests keep factory behaviour. For an out-of-range biome, BiomePreset returns the base itself, not a factory default. FillPresets stops resetting m_Default, builds everything from m_Default as it stands, and still copies it into m_Current and m_Target. Per-preset edits such as a changed biome saturation are still discarded, since the presets are rebuilt from the table. That is intended. The first Initialize probably relies on m_Default being constructed with factory values, which I should confirm.

Tests should pin two cases. A preset keeps the base's untouched fields, such as bloomStrength and vignetteRadius, while its own fields, like volcanic contrast, come from the table. After a re-Initialize, a tuned vignetteStrength shows up in presets that don't set it and in the current set. Presets that set vignetteStrength themselves keep their table value, and an edited biome field returns to its table value.